The offline-mode tests start a fresh fake devmode daemon for every case and stop it in cleanup. Restarting the daemon between cases races QtDBus's tracking of who owns the bus name, so cases can fail or hang at random. The tests should run reliably against a single daemon for the whole run while still checking each case's own radio-state change requests accurately.

Right now startDaemon() creates a new DevmodeProcess and starts it with a --radio-states argument, and cleanup() stops it and resets the pointer. Each case therefore gets a new bus name owner shortly after the previous one went away. QtDBus keeps its own bookkeeping of the name's owner, and a quick stop/start can probably leave it pointing at the old owner or missing the new one. I want the daemon started once in initTestCase and stopped once in cleanupTestCase, with the QCOMPARE on stop() moving there. cleanup() keeps only the check that no questions remain shown.

Each case still needs its own starting radio-state word. So startDaemon() will call changeRadioStates(radioStates, 0x1f) on the running daemon instead of restarting it. Two side effects need care. First, indications from earlier cases may still be queued. They were sent before the reply, so after sendPostedEvents() and processEvents() they are delivered and reach no live object. Second, the daemon's request counters now accumulate across cases. I snapshot the req_radio_states_change count into changesBefore and have changeRequests() subtract it, so existing comparisons keep their per-case meaning. The radio-state test has the same pattern and gets the same treatment, including get_radio_states queries. The tests should pin down that each case sees only its own change requests. A failing changeRadioStates must make startDaemon() return false.